Several level-generation sources, including the Sweet and Shiver kingdom builders, are laid out by hand rather than the way the project's formatter lays them out. Palette initializers pack three fields per line, if/else branches sit on one line, and some loop bodies run long on the loop line. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and reviews. Bring these files, and the others in the same state, into line with the formatter's output. Generated levels and rendering must behave exactly as before.

In this file, build_sweet_kingdom and build_shiver_kingdom each start with a Palette built from designated initializers: ground, path, stone, cliff, wood, leaves, trunk, water, accent and portal, packed roughly three to a line and aligned by hand. Further down, the scatter loops use one-line if/else forms, such as "if (n++ % 3 == 0) cylinder(...); else b.tree(...);" in the Sweet kingdom and the rock-or-pine choice in the Shiver kingdom. The neon strip loop by the stage puts its box call on the same line as the for. None of this is what the formatter produces, so every formatter run churns these lines.

The cause is that the code was formatted by eye, not by the tool. The fix is to accept the formatter's output as it stands. The palette becomes one designator per line, aligned after the opening brace. The if/else branches and the loop body each move to their own indented line. I could instead keep the hand layout by fencing these regions off from the formatter. That would keep the inconsistency alive and make every new kingdom builder a judgement call. One layout the tool enforces is cheaper to keep up than a set of exceptions.

The same mismatch shows up elsewhere, so those files get the same pass. The Ulvena builder has the same palette layout, a stall-post loop and a fruit-blob loop with long bodies, and a rock-or-tree branch. The Leaf kingdom palette matches too. In the LevelBuilder implementation the formatter makes different choices. It joins the campfire log loop onto one line. It rewraps the add_mesh accessor call and the blob call in rock. It breaks the path_strip call in water_ribbon after the opening parenthesis so that all the arguments, lambda included, sit together on their own line. In the renderer, signatures such as record_main_pass and record_scene_passes, the compute_frame_view call and the overflow log_line message get re-wrapped. That suggests a wider line limit than the hand layout assumed. Any other generator or renderer file in the same state probably needs the same treatment and is worth a quick check.

The main risk is changing behaviour by accident. Designated initializers have to stay in declaration order, and the formatter only moves whitespace, so the field order and every literal stay as they are. That includes the 0.85 water alpha in the Sweet kingdom and the 0.55 portal alphas. The generators are deterministic: LevelBuilder takes fixed seeds, 4004 for the Sweet kingdom and 5005 for the Shiver kingdom, and draws from b.rng in a fixed order. Reformatting must not reorder or duplicate any rng.range or rng.uniform call, and must not move the n++ side effect in the Sweet kingdom's if condition. Splitting the if/else across lines keeps the expression exactly as it was. Comments such as the one about Tavrin facing the dance floor stay attached to the same statements.

The renderer changes also touch only wrapping. The log_line message text, including "draw items; drawing the first", must come out identical. The overflow logic around limit_draw_lists and draw_overflow_reported stays as it is.

The strongest test is byte-for-byte equality of the generated level data. I should run each build_* function before and after and compare the returned byte vectors. Those vectors cover glTF meshes, materials and NPC placements, so equality proves the rng sequence and geometry are unchanged. I should also check that running the formatter again over the touched files changes nothing, and that the project still compiles warning-free.